The port-scan test that plugs a regular file into the fake device tree points at the test's own source file through QFINDTESTDATA. That only works when the source tree is reachable at run time, so the test fails in out-of-tree or installed runs. The test should work regardless of where the sources live.

In findsWhatTheTreeLinks, entries whose target is "file" are plugged in with the path that QFINDTESTDATA("tst_portscan.cpp") returns. The scanner only needs a path that exists and is a plain file, not a pty, so it can tell the file apart. Relying on the source file is fragile. If QFINDTESTDATA can't find it, the path is empty or wrong. The entry then behaves like the "missing" case, or devices.plug fails, and the test no longer checks what it claims to.

I'll create an empty regular file inside the DeviceTree's own directory, at devices.path("plain"), and open it WriteOnly so it exists on disk. I'll QVERIFY that the open succeeds and use plain.fileName() for the "file" targets. I'm not using a QTemporaryFile elsewhere because keeping it under the tree's directory means it gets cleaned up with the tree. The name "plain" must not clash with any entry name in the tree data, and that still needs a check. The test should keep pinning down that a regular file is not reported as a port.